Several source files, including this test file for the stdio file wrapper, do not match the project's formatting style. Some lines run too long, short case labels share a line with their return, and trailing comments are misaligned. The wanted outcome is for these files to pass the formatter cleanly, with no change in behaviour, so that later diffs show only real edits.

In this test file two things break the formatter's layout. The kCreateExclusive constant is declared on one long line that ORs together modeCreate, modeWrite, shareExclusive and typeText, which is probably past the column limit. The table in ReadStringSplitsLinesAsTextModeDoes has trailing comments padded to uneven columns. The file-writing code and the open-flag helpers that sit alongside it have the same kind of problem: long Open and FormatPeriodLine calls, and one-line case labels in AccessFlags and LockOperation. I am only reflowing whitespace. Hand-tuning the alignment would drift again, so I am taking exactly what the formatter produces. The constant's value stays the same, and so does every test case, including the lone CR, the CR before CRLF, the trailing CR and the embedded NUL.

No new test is needed, since nothing observable changes. The existing ReadString cases and the exclusive-open tests should still pass unchanged. Re-running the formatter afterwards should report no diffs. Other files may also need the same pass; that still needs checking across the project.